Live charts get slow as the log grows. Each time a sample arrives, the chart widget redraws the whole picture: axes, grid, every series, across the full plot. It also copies that picture into a fresh frame on every paint just to draw the cursors. On long recordings fed several times per second, this costs far more than the few new samples justify. When only samples have been added and nothing else about the chart has changed, updating should cost roughly in proportion to the new data. The result must look exactly as if the whole chart had been redrawn.

At present `TChart::Render` repaints the full chart with `PaintChart` whenever the model's `Revision()` differs from `pictureRevision_`, or when the picture's size no longer matches the widget. A new sample bumps that revision, so every append causes a full repaint. `paintEvent` also goes through `Grab()`, which copies `picture_` into a new QImage and XORs the cursors and zoom rectangle onto the copy. With a large, time-ordered log, the series painter splits every pixel column of the plot with `LowerBound` searches. That work grows with the plot width and the log on every tick, even though almost nothing changed.

The model needs a second counter, `LayoutRevision()`, that new samples do not bump. It probably comes from a `layout` flag on `Changed` that the append path clears; the model's mutators still need checking for that. While the layout revision and the sample count held by the picture are still valid, I repaint only a vertical strip. The strip runs from the x of the last sample already drawn to the x of the newest sample, clamped to the plot with a small margin so that joining line segments and antialiasing are covered. This falls back to a full render when times are unordered, when the picture holds no samples, when the sample count has not grown, or when the layout changed. A resize must force the full path, so the size check now invalidates `pictureLayout_`. An obvious alternative is to scroll or shift the picture. I reject it because the axes are fixed within a layout and new samples only add ink to the right.

`PaintChart` takes an optional strip, and the series painter limits its column split to the strip's columns widened by one on each side. The decision to decimate must still come from the whole plot's sample count, or the strip would be drawn in a different style from the rest. To keep neighbouring columns cheap, `LowerBound` gains a starting index and gallops forward from it. `Compose` now takes a painter, so `paintEvent` can draw `picture_` directly and XOR the cursors onto the widget without copying. `Grab` still copies, because its result must not disturb the stored picture. If the strip falls entirely outside the plot (to < from), I skip painting but still record the new sample count.

Tests should check that a chart grown sample by sample renders pixel-identical to one rendered in a single pass, both in the decimated and the undecimated regimes. They should also check that appending after a zoom, title change or resize goes through a full redraw. The galloping `LowerBound` should match `std::lower_bound` for every `from` up to the true answer, including `from` equal to the size.